The four project totals (equipment, labour, transport and materials) are slower than they need to be. Each one builds the full per-group list with descriptions spelled out, then throws the descriptions away and only adds up the amounts. Reading those descriptions takes a second pass over every line of the resource table, so on a large project a plain total costs about twice the reading it needs. The totals should stay exactly as they are now but skip the extra pass. The per-group listing that callers display should still carry its descriptions.

Right now `TotalesRecursos` opens the project, runs the totals query for the given `TipoRecurso`, and always calls `EscriturasRecursos::leer` with the table, description field and optional second field from `fieldsOf(tipo)`. That call reads the resource table to build descriptions for each group. The four `Total*Proyecto` functions just pass the result of `TotalesRecursos` into `sumOfAmounts`. Only the amounts matter to them, but they still pay for `leer`. That is the second pass over every line, and it is pure waste for a total.

I'll move the body into a helper in the anonymous namespace that takes a `spelled` flag. When the flag is false it leaves `escrituras` default-constructed and never calls `leer`. `TotalesRecursos` keeps its signature and passes true, so its output doesn't change. A second private helper, `projectTotal`, calls the first with false and sums the result, and the four public totals use it. I could have written a separate SQL sum instead. Reusing the same grouped query is better because the total and the listing then can't disagree. The per-group valuation stays the same and only the spelling step is skipped. To make this work, `escrituras` can no longer be const, and `EscriturasRecursos` needs a usable default constructor. Whatever the loop does with an empty `escrituras`, such as looking up spellings, has to be harmless. I still need to check that the lookup tolerates a miss and that no amount depends on the spelling.

For tests, each total should equal the sum of the amounts from `TotalesRecursos` for the same type, on a demo project. A statement-count check in the style of the existing ScanCount tests could pin down that a total reads the resource table once and costs the same at 5 and 50 items.